Today the general configuration screen has no place to say which account each payment method's money goes to. A Pix, for example, should go to the account that holds the church's Pix key. Each method's default account should be chosen there and saved as soon as it is picked, so that entries of that method land in the right account.

The configuration form, TfmConfig, holds only a label, the DBEdits bound to the tbConfig dataset, a navigator and the close menu. Nothing on it touches forma_pagamento.cod_conta, even though an offering apparently already takes its account from its method when it gives none. I add a group box with one QComboBox per method. It is filled from tesouraria::formas and tesouraria::contas, and it lists active accounts plus whichever account the method already points at, so an inactive choice is not silently dropped. A first item with data 0 means "choose on each entry: Caixa" and is stored as NULL. I save on activated, through ui::guarded, straight to the connection instead of going through the navigator's edit mode. That keeps it independent of the config row, which matches the comment I put on the header's contaDaForma list.

The header needs QList and a QComboBox forward declaration, and the window's minimum height grows to make room. A test should check that there are seven combos, that picking "Banco" on the Pix combo writes cod_conta 2, that a new Pix offering then takes account 2, and that going back to index 0 writes NULL.